Generated networks that contain a line loop can be overconstrained from the start. The capacity of the second branch line is not raised to carry the loop node's flow, so it can sit below its share. Every branch of a loop should be sized to carry the full flow.

Right now DrawNodeKinds walks the levels from the top down. It adds each node's maximumFlow to its downstream node on the next level, and also to the secondLevel/secondNode target unless the node is a Jumper. A LineLoop node has a second line, branchB, on the next level, and that line receives nothing. The loop's flow divides between the two lines by their resistance, so nothing stops one line from taking all of it. If branchB's maximum sits below the node's maximumFlow, the plan is infeasible before the solver even starts.

I'll add the node's full maximumFlow to branchB as well. I won't try to split it by some ratio, because the split depends on resistances that aren't known here. I'll guard on branchB >= 0, since a loop may have no second branch assigned. Because the accumulation runs level by level, the extra capacity also flows on further downstream. A test should build a plan with a loop and check that both branch lines end up with at least the loop node's maximumFlow.